Today the command-line runs talk to the instrument through a bare serial port, using blocking exchanges and sleeps. The GUI is moving to a single event-driven conversation with the instrument. The command-line paths (echo test, generator upload and measurement polling) should go through that same conversation. That way both front ends share one protocol path, and a stop signal during measurement no longer cuts off a poll that is still running.

At present `runOnInstrument` opens a `TSerial` through `openInstrumentPort`, checks `IsOpen()` on it and reports `deviceStatus()` when it fails. It then hands the raw port to `runEchoTest`, `runGenerator` and `Measurement`, and those call `runExchange`/`exchangeByte` synchronously. I am changing those three to take an `InstrumentSession` and wait on its signals (`echoed`, `uploaded`, `polled`) in an event loop. So this dispatcher has to open a session instead of a port and pass `*session` on. The open check still needs the port, so I go through `session->port()` for `IsOpen()` and `deviceStatus()`. That is why `link/tserial.h` is now included directly. The CannotOpen exit status and its message stay as they are.

I still need to check that `openInstrumentSession` exists next to, or in place of, `openInstrumentPort`, and that it keeps the same port selection from the request and the configuration. Tests should pin down a few things: CannotOpen is still returned when the port does not open; echo steps still come half a second apart; a generator reply with missing bytes is still reported; and a stop that arrives mid-poll in Measurement finishes only after that poll has ended.